The text output of the `tree` command indents each entry by its level, and that level is read straight from the catalogue file. A damaged catalogue with a huge level can make the command build an enormous indent string. The tree should only indent a row under a folder that actually came before it. Rows that cannot be placed that way should be left out of the picture.

Right now `tree` reads each entry through `readDiscEntries`. In text mode it prints `row.name` after `max(0, row.level - 1) * 2` spaces. So `row.level` comes from the file and directly sizes a QString. Any value is accepted, however large, and a jump from level 1 to level 5000 is printed as if nothing were wrong. Clamping to some constant would still draw rows under folders that don't exist. So I track the deepest level placed so far. A row is placed only if its level is at least 1 and at most the larger of 2 and deepest + 1. Then the indent can only grow by one level per row, and nothing the file says can inflate it. I allow 2 from the start, probably because top-level entries sit at level 2 under the disc itself. I'm mirroring what `DiscTreeModel::load` is getting, which bounds depth by the size of `levelNodes`.

Skipped rows still count in `rows`, and JSON output stays unfiltered, since it only carries data and builds no indent. A test should feed a catalogue with a level jump and a level of 0 or below, then check that those rows are missing from the text output. It should also check that the JSON output still lists them with their raw LEVEL.